The C++ sources in this code base are formatted inconsistently. Some blocks open their brace on the next line and others on the same line. Tiny functions are sometimes crammed onto one line. Several `if` statements carry their body on the same line. Long conditions and calls run past the width used elsewhere. The key-name and key-display tables pack several entries per line. The result is noisy reviews and hard-to-read diffs.

The sources should follow one uniform style that the project's formatter reproduces exactly. Behaviour must not change at all.

The key-table file mixes conventions today. `BuildTables`, `ReadDecimal`, `FromString` and `operator==` put the opening brace of `for` and `if` blocks on a line of its own. `Upper` is a one-line function. `SideBits` and `FromCharacter` write `if (both(0x18)) sides |= 1;` style statements on a single line. `kNamed` and `kDisplay` pack three to five initializers per line inside a one-line anonymous struct. Other files already lean the other way: the button code uses `try {` and `if (...) {`. So the goal is to settle on one style and apply it everywhere, rather than to fix logic.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I want the whole tree to come out of the formatter unchanged, so every file that drifts gets touched at once. That covers this key-code file, the button control, the format/Unicode tests, the update engine interface and the stringable wrapper header.

The approach is a purely mechanical reformat:
- Control-statement braces go on the same line, while function bodies keep their brace on its own line.
- One-line functions with a non-empty body are expanded.
- Single-statement `if`s get their body on the next line.
- Over-long conditions and initializers are wrapped.
- Trailing namespace comments get two spaces.

For the tables I could fence them off from the formatter to keep them compact. I prefer one entry per line. It makes aliases sharing a code easy to spot, such as KANA, HANGEUL and HANGUL on 0x15, or OEM_NEC_EQUAL and OEM_FJ_JISHO on 0x92. It also means a future table edit touches exactly one line.

The edge cases are where a reformat could quietly change meaning, and I need to watch them:
- **Entry order.** The comment says the first text of a code stays, because `displayByCode.emplace` keeps the earliest entry. The order of `kDisplay` must therefore be preserved exactly, or 0x15 would stop showing "Kana" and 0x19 would stop showing "Hanja".
- **Adjacent literals in the Unicode test.** `"a\xED\xB0\x80" "b"` has to remain two separate literals even when split across lines. Merging them would let the hex escape swallow the `b`.
- **Wrapped expressions.** The whitespace test in `ReadDecimal` and the `raw` computation in `FromString` only wrap onto two lines. Their operands and parentheses must stay identical.

No other code needs logic changes. Probably the formatter configuration itself needs a look so that it encodes exactly these choices: brace placement, short non-empty functions not kept on one line, and short `if`s not kept on one line. Otherwise the next run would undo part of this.

For verification, the existing tests should pass without edits, since no behaviour moves. Beyond that, a formatter dry run over the tree should report no differences. Tests on the key tables should pin several things:
- 0x15 displays as "Kana".
- 0x92 displays as "NEC Equal".
- `FindVirtualKey` resolves both VKEY_HANGUL and VKEY_KANA to 0x15.
- `SideBits` still maps each paired mask to its bit.

These are the spots a careless reordering or rewrap could break.